The test for "an axis-aligned quad on whole pixels" is written out by hand in several places: the image-part drawing code and the SDL backend's pixel-for-pixel check. Each copy compares corners and checks for whole pixel values separately. The copies can drift apart. The geometry type should answer this question itself, so every caller shares one definition.

Right now the part-drawing code has a free function, Upright, that compares P[0].Y with P[1].Y, P[1].X with P[2].X, and so on. DrawnAsIs calls that check and then tests corners 0 and 2 for whole values with a local lambda. PixelForPixel in the SDL backend spells out the same corner comparisons a second time and uses its own Whole helper. I want TQuad to answer two questions. Upright asks whether it has the shape FromRect produces, allowing mirroring. OnWholePixels asks whether it is upright with corners 0 and 2 on whole values. Because those two corners fix the whole rectangle once it is upright, checking them is enough. That means the header needs cmath for std::floor.

Putting these as members of TQuad, not as free helpers in one file, lets the backend use them without reaching into drawing internals. The size comparisons stay with each caller, since one compares against the pattern size and the other against the source rect. The callers then drop their copies: the free Upright, Whole, and the lambda. Tests should pin down that a mirrored FromRect still counts as upright, that a sheared quad does not, and that a fractional corner 0 or 2 fails OnWholePixels.